Two test files each carry an identical hand-written helper for comparing grabbed frames pixel by pixel, checking size plus the r, g and b channels. Pixel equality should be a property of the shared test pixel type itself, so every test compares grabs the same way and none can drift, with the duplicated helpers gone.

Today each of the two test files defines its own `SamePixels`, which checks that two `std::vector<test::Rgb>` have equal size and then runs `std::equal` with a lambda comparing `r`, `g` and `b`. The bodies are identical, and the only reason they exist is that `Rgb` has no equality. I give `Rgb` a defaulted `operator==` in the shared test header. `std::vector`'s own `==` already checks size and then element equality, so comparing `owner_.Grab()` with `reference.window.Grab()` or `window.Grab()` directly means the same as the helper did. I drop both copies rather than moving one into the header, because a named helper adds nothing once the type compares itself.

The defaulted operator compares members in declaration order, which are just `r`, `g` and `b`, so `IsBlack` and the padding-free layout do not matter. A defaulted comparison needs C++20, which the build probably already uses, but that is worth a check. In the play-position test, `shown || picture == owner_.Grab()` parses correctly as is, since `==` binds tighter than `||`. Messages like `<< target` still stream after `EXPECT_TRUE`. The existing step and seek tests are what pin this down: they should pass exactly as before, and a deliberately mismatched frame should still fail.